Electrical components have no properties dialog. When the user asks to edit one, nothing opens, the way it does for valves, cylinders or the air outlet. They need a configuration window that sees the rest of the circuit, so that parts such as relays can be tied to other elements.

The properties dispatch works from the DIALOGOS table. Each entry maps a form's class name, such as TFormconfiguracaovalvulareguladora, to a lambda. That lambda takes the dialog widget list, the TEstado and the TComponente and runs com_dialogo on the form's editar. Today no entry exists for an electrical configuration form, so those components fall through. I add a TFormconfiguracaoeletrica entry in the same style. Unlike the pneumatic dialogs, which ignore the state and call editar(c), this one passes e.lista() together with the component. An electrical part probably has to reference other components in the circuit, for example a relay's contacts or its coil, and the dialog needs the list to offer those choices.

The form also has to be instantiated alongside the others. Its creator goes into the Criadores table, and the main window's startup-order test gains "TFormconfiguracaoeletrica" between TFormsobre and TFormimagens. Tests should pin down that creation order and check that opening properties on an electrical component reaches this dialog with the state's list.